The test sources and headers are laid out inconsistently. Include lists are out of alphabetical order, with `engine/`, `joblist/` and `platform/` headers placed ahead of `core/` ones. Line wrapping follows no single width. Several statements share one line inside small lambdas. Long initializer lists are packed by hand, and trailing comments are aligned with uneven spacing. This makes reviews noisy and invites pointless reformatting in unrelated edits. The goal is to bring these files into one consistent, tool-enforced layout without changing any test behaviour or expectation.

In this conversion test file, the include block lists `engine/FakePresentationApp.h`, `joblist/JobList.h` and `platform/RegistryStore.h` ahead of the `core/` headers. The other headers are alphabetical. The rest of the file is wrapped by hand at different points. The `ConversionEnvironment` construction breaks inside the braces. The `find_if` for `printOut` is split after its second argument even though the whole call fits on a wider line. The `With(...)` lambdas in `PassesEveryOptionToThePrintStepAsMapped` put two to four assignments on a single line. The neighbouring files show the same drift: trailing comments on the `Presentation` setters sit one space or several spaces from the code, and long `EXPECT_EQ`/`EXPECT_NE` calls wrap early.

Nothing here is a bug. The cost is churn. Each person's editor re-wraps things differently, and every real change then drags layout noise into review. The fix I want is to run the project's formatter over these files with one agreed style, rather than hand-adjust the worst spots. Hand edits would drift again, while a tool-applied style can be checked mechanically. Judging by where lines now break, the agreed column width is wider than the old hand wrapping. That is why several calls collapse onto one line: the `printOut` `find_if` and the `FileAccess` expectation in the LibreOffice tests.

Some results of the formatter look odd at first, and I accept them rather than fight them. The `expected` call vectors in `SuccessfulJobRunsEveryStepInOrderAndDeliversThePdf` and `CannotCreateObjectAfterOpenLosesThePresentationAndFailsCleanly` do not fit on one line, so each string goes on its own line. That makes them longer, but the order of calls is easier to read. The immediately invoked lambda that builds the hex bytes for "NUL in the middle" ends up deeply indented under the `+`. I could hoist it into a named helper. That would be a code change in a commit meant to be purely layout, though, so I leave it. Multi-statement lambdas get one statement per line. Trailing comments get at least two spaces and line up within their block.

The edge case I care about is that reformatting must not change any literal or any order. I check that every expected call string keeps its text and position, including "create(Powerpoint.Application)" with its lowercase p in the recovery test. That casing is unusual, but it is what the test expects today, and a layout pass must not touch it. Reordering includes is only harmless if no header depends on being included after another. The `core/` headers moving first, and `core/RuntimeFailure.h` moving ahead of `platform/` in the LibreOffice test, should be fine if each header is self-contained. That still needs a build to confirm.

The same treatment goes across the other test files and the `Presentation` interface header, so the style is uniform and not only fixed here. Any other sources the formatter touches need the same scrutiny: no string literal split in a way that changes content. The split "truncated PDF" action uses adjacent literal concatenation, which keeps the shell command identical.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite builds and passes with identical expectations. Running the formatter a second time should then produce no further edits, which shows the layout is stable and can be enforced from now on.